The source tree mixes headless logic, such as data access, scoring and growth reports, with Qt form windows under sibling top-level folders. That makes it hard to tell what can be used without a GUI. Non-visual code should be grouped apart from the window classes. Every include path should follow the new layout so the project still builds.

This file is probably the main window's implementation. It pulls in the assessment forms, the profile forms, the output form and the database facade using flat paths such as "assessment/QuesForm.h", "data/AssessmentDb.h" and "reports/OutForm.h". The same top-level folders hold two kinds of code. One is pure logic, like Scoring, Growth, Dao and Schema. The other is window classes, like QuesForm, TestForm, BrowForm, InputForm, OutForm and ReportCommand. I'm splitting them by moving the data layer, scoring and growth under core/, and the form and command classes under windows/. The app, platform and ui folders stay where they are.

Here that means AssessmentDb now comes from core/data, and the five forms come from windows/assessment, windows/profiles and windows/reports. I keep the includes alphabetized. The other places that include these headers, such as startup, backup, the test drivers and report_bench, get the same path rewrite. The build's include directories and source lists probably need a look too. No behaviour should change, so the real check is a clean build and the existing tests passing unchanged.